A long extract_keywords or replace_keywords call on one large text cannot be stopped with Ctrl-C; the user has to wait for it to finish. Each match also carries a view into the trie's clean-name storage, which is only valid while the processor is unchanged. The Python layer then copies that name into a fresh string for every match. Word-boundary checks look each scanned byte up in the full code-point set. I want single-text calls to respond to Ctrl-C promptly. I want repeated names to be cheap to hand back, and the scan's boundary tests to be cheap, with results unchanged.

Today KeywordProcessor is a plain struct with public fields: the non_word_boundaries set, a TrieNode root, and the two flags. add_keyword walks root with child_or_insert and stores a CleanName. remove_keyword collects the path and prunes empty leaves bottom-up. A KeywordMatch holds a string_view into the trie's clean name. The Python match_list builds a std::string from that view for each match. extract_keywords and replace_keywords take only the text and the optional threshold, so nothing inside a scan can notice a pending signal.

For interruption, I give both scanning calls an Interrupt parameter that defaults to an empty one, so existing callers and the batch path are untouched. A long call polls it and throws Interrupted when it reports true. On the Python side the single-text methods pass an Interrupt that calls PyErr_CheckSignals. Batches keep the default because their texts run on the worker pool. There a Ctrl-C only takes effect when the call returns, and I note that next to extract_one. The poll must not run per byte; how often the scan checks it still needs a look in the scanner.

For names, a match should carry an identifier rather than a borrowed view. The trie moves behind a KeywordTrie that interns clean names and hands out a NameId. add_keyword returns that id, and remove_keyword returns the id the removed keyword's name had, or nothing. That lets the Python layer probably keep one Python string per id and invalidate it on removal, instead of copying bytes per match. clean_name(id) resolves an id back to text. I move similarity next to keyword in KeywordMatch, probably so the id and the float pack together. The old add_keyword prepared the name before touching the trie so a failed allocation changed nothing. insert has to keep that guarantee, and I still need to check it does.

For boundaries, I precompute two 256-entry tables from the word-character set. One says whether a byte of an already folded text is a word byte. The other covers bytes read through ASCII lowering, looking up the lowered value for A to Z. A byte is looked up as the code point of its value, so only set members below U+0100 matter here. These tables go stale if anyone edits the set directly. So the fields become private, and every change goes through add_word_char or set_word_chars, which rebuild the tables. Both constructors also call update_word_bytes, including the one that takes a WordCharSet and a ready KeywordTrie, which the state reader will probably use.

Making the members private ripples outward. The Python wrapper now holds a ProcessorState with the engine inside, and it resolves names with processor.names.get(processor.engine, id). The state writer and reader must go through the accessors: word_chars(), trie(), case_sensitive(), allow_overlaps(). Tests that poked non_word_boundaries or root.child_or_insert need a helper that builds a KeywordTrie from a small tree description. get_all_keywords has to walk the new trie's nodes from KeywordTrie::root().

Tests should pin several things. After set_word_chars and after add_word_char, both byte tables agree with the set, including an uppercase byte in lower_ascii_as_read. add_keyword returns the same id that a later match carries, and clean_name maps that id back to the right text. remove_keyword returns that id once and nothing on a second call. An Interrupt that reports true makes a long extract and a long replace throw Interrupted. The serialized state stays byte-for-byte the same, with the set bits and the top code point in the last byte.